In the Rust code generator, every record and sent-view check repeats the same three emitted lines. Each one runs a check that answers Option<String> and, when that check finds something, returns the message prefixed with "." and the field's name. Only the check expression differs between the record enum check and the nested sent-view check. I want that duplication gone so the prefixing rule is written in one place. The generated Rust must stay exactly as it is now.

Today write_record_check emits an `if let Some(message) = unsafe { <enum check>(&raw const (*ptr).<field>) } {` block for each field whose type needs a check. write_sent_view_check emits an `if let Some(message) = quillmar_null_view_<Type>(&val.<field>) {` block for nested sent views. In both places the body is `return Some(".<field>".to_owned() + &message);` followed by a closing brace. The only difference is the call inside the condition, so this is a copy of one small emission pattern, not two separate behaviours.

I'll add one helper, write_field_message, that takes the Option<String> check expression already rendered as a string, plus the field name, and emits those three lines. Each call site formats its own check expression, the unsafe raw-pointer call or the null-view call, and passes it in. I pass the expression as text rather than passing the check function and argument separately, because one call site wraps its call in `unsafe { ... }` and the other doesn't. A text expression covers both without any flag. The brace escaping has to stay right. At the call sites I format `unsafe {{ ... }}` so real braces reach the helper, and the helper itself escapes the `{` that opens the `if`. The indentation must match what was emitted before.

The null-pointer branch in write_sent_view_check returns a fixed string, not the result of a call, so it keeps its own lines. A test should run the generator over a record with an enum field and over a record nesting a sent-view record. It should then check that the emitted Rust is identical to before, with the same message prefixes and the same `unsafe` placement.